The load command's JSON output should carry a checksum of the ADPCM file it writes. That checksum should be taken from the bytes as they are written, not by reading the file back afterwards. Today EncodeWithChoice offers no way to see those bytes, so neither the command line nor the window can observe what goes to disk.

At present EncodeWithChoice takes the WAV path, the ADPCM path, the encoder choice, a summary string and an optional stop token. It passes the paths, the choice and the stop token to EncodeWavFile and writes the file with nothing watching. For the JSON checksum, RunLoad wants a SHA-256 fed from the encoder's own writes. I could hash the file after it is finished, but that means reading it back, and the file could change between the write and the read. So I'm adding an optional TWrittenStream pointer that EncodeWithChoice hands straight on to EncodeWavFile.

The header only needs a forward declaration of TWrittenStream. The pointer defaults to nullptr, so callers that don't care stay unchanged. I place it before the stop token because RunLoad passes both. Any caller that passed a stop token by position now has to pass the stream argument first, and I still need to check for such callers. A test should confirm that the hash of the tapped bytes equals the hash of the finished file, and that a null stream still encodes correctly.